When the shell is asked to start a program given as a bare file name, the desktop implementation searches the PATH for it. The wanted behaviour is to launch the program in the current folder, where the caller checked that it exists.

Right now DesktopShell::StartProgram hands the path straight to QProcess::startDetached with no arguments. Qt treats a name without any directory part as something to find on the PATH. So a caller that checked for a file in the current working directory and passes just its name can end up launching a different program of the same name, or nothing at all. Paths that include a directory are fine as they are.

The simplest fix is to resolve the path against the current directory before launching, using QFileInfo(path).absoluteFilePath(). That leaves absolute paths unchanged and fixes relative ones, which is easier than asking every caller to prefix "./". I'll add a comment explaining why, since the conversion looks pointless otherwise. I also need the QFileInfo include. OpenLink stays as it is. A test probably can't check this through the Replaceable fake, so it should assert that a bare name runs from the current directory and not from the PATH.